Two test fixtures for the main window, MainWindow and SimulatedLine, each repeat the same setup and teardown. Both route exception and message boxes into string lists, build a TF1, stop its timers, and reset everything afterwards. The duplicates can drift apart as more window tests are added. The wanted outcome is one shared fixture that both tests build on, with no change in their behaviour.

Today both fixtures do the same work in SetUp and TearDown. SetUp points AppDialogs::setExceptionBox and setMessageBox at lambdas that append to `exceptions` and `messages`, with the message box returning true. It then creates the TF1 window and stops Timer1 and Timer3. TearDown resets the window first and then clears both dialog hooks. Each fixture declares its own `window`, `exceptions` and `messages`. MainWindow also installs a no-op sleep in SetUp. SimulatedLine has no extra setup.

I'll move the shared part into a base fixture that derives from ::testing::Test. It keeps the same member names, protected, so the existing test bodies compile unchanged. The order in TearDown has to stay: the window is destroyed before the hooks are cleared, probably because its teardown can still raise a box. MainWindow overrides SetUp, calls the base SetUp first, and then calls setSleep. That way `window` already exists. It keeps its own `port` member. SimulatedLine needs no overrides at all. The existing tests passing unchanged is the check. Any other window test files should probably be checked so they can use the base too.